Clicking "make" while the program is in the middle of its pause, using the real desktop and real clock, needs to behave well. The click that arrives during the pause should still be handled, so two puzzles get made. The make button must end up exactly where it was before. Today only the scripted desktop is checked, so nothing guards this behaviour on the real one.

The existing tests drive KringForm through a scripted desktop that records "busy", "default" and "end" and never really sleeps. The real kring::QtDesktop has to implement the wait with an actual clock. That path has two risks. If the wait blocks the event loop, a second click is lost or queued until afterwards. If the wait pumps events, the make handler runs re-entrantly inside itself. The handler seems to move or disturb MakeKnop while it works, so a nested run could restore the button from a position the outer run had already changed. The button would then end up displaced. I need to check how QtDesktop's wait pumps events and how the make handler saves and restores the button's place, and make both hold up when they run nested.

The test should use the real QtDesktop with a ScriptedRandom that returns 0.0. It shows the form, waits for it to be exposed, and adds one word ("WIJNGAARD") to List1. It records MakeKnop's position, and a QTimer fires a second click after 50 ms while the first click's wait is still running. It then asserts that random.calls reads "SNSNSNSN", meaning two full puzzles were made, and that MakeKnop->pos() equals the recorded point.